The engine looks up an aircraft's destination airport by code several times a second. Today gf_airportCalled and gf_findAirport walk the whole airport list, some 44,000 entries, on every call. The position searches already avoid this. Code lookups should be just as cheap, a small share of the 250-microsecond engine cycle.

Results must not change. A lookup must still return the first airport in list order that matches the IATA or ICAO code, or only the ICAO code for gf_findAirport. An empty code still finds nothing. A list that has changed without being indexed again must still be searched whole and give correct answers.

Right now gf_findAirport loops over g_airports and returns the first entry whose code equals the one asked for. gf_airportCalled does the same but also accepts a match on iata, and it returns nothing for an empty code. Both are linear. The list already has an index for position, g_byLatitude, built in gf_indexAirportList. Its validity is checked against g_indexedData and g_indexedSize, so a list changed behind the index falls back to a full scan. The engine now asks for the destination by IATA code, for example "JFK" from the feed, so a full scan on every cycle is the cost I need to remove.

I will reuse the same scheme: add two more index orders of positions into g_airports. g_byCode holds every airport sorted by code. g_byIata holds only the airports with a non-empty iata, sorted by iata. Leaving out empty IATA codes costs nothing, because gf_airportCalled already rejects an empty code before searching. I use std::stable_sort, as the latitude order does. With a stable sort, equal codes keep list order, so the first entry of an equal run is the earliest airport in the list. That is exactly the first-match result the loops give today.

I considered a hash map from code to index. It would need its own tie-breaking and more memory. Sorted index vectors fit the existing build-and-forget lifecycle: lf_forgetIndex clears all three orders, and gf_indexAirportList rebuilds them together. I will move the validity check into a small helper, lf_indexed, and use it in the latitude search as well. The lookup itself is a lower_bound over an order, compared through a pointer to member so one helper serves both code and iata. If the first match equals the code, it returns that position; otherwise it returns g_airports.size() as "none".

gf_airportCalled needs care. The old loop returns the first airport that matches either field. An airport could match by iata earlier in the list than another matches by code, or the other way round. So I take the first position from each order and keep the smaller one. Since "none" is g_airports.size(), std::min also covers the case where only one order or neither has a match. Positions are std::uint32_t, which is fine for a list of this size.

The fallback stays. When lf_indexed is false, both functions run the old loops unchanged, so a list pushed onto g_airports after gf_setAirportList still gets answers. The existing test for a list changed behind its index should also check gf_airportCalled by IATA and gf_findAirport on the newly pushed airport.

The main test should compare the indexed answers with a brute-force first match over a generated list. That list needs duplicate ICAO codes, IATA codes shared by several airports, IATA codes that equal another airport's ICAO code, some airports with no IATA code, and codes that appear nowhere. That combination pins down the list-order tie-break and the min across the two orders. The test should also check that an empty code still returns nothing. A benchmark for gf_airportCalled("JFK") beside the near-airport one will show the cost against the engine cycle. The engine simulation's arriving aircraft should carry a destination so that this path is exercised.